If the program starts with descriptor 0, 1 or 2 closed, the next file it opens, such as a report file, can take that number and become a standard stream. The pair lines meant for stdout then land in the report. Closed standard descriptors should be held so later opens never reuse them. Writes to a stream that was closed should still fail.

Today nothing checks descriptors 0–2 before the output layer and the files get set up. The kernel hands out the lowest free number. So if the program is launched with stdout closed, opening the report file gives it descriptor 1, and everything std::cout writes goes into the report. The fix is to fill each closed slot early in startup, before any file is opened. I probe each slot with fcntl F_GETFD and treat it as closed only when that fails with EBADF. Any other failure is left alone.

I open /dev/null read-only rather than for writing. That way a stream that was closed still refuses writes instead of quietly discarding them. I am not using dup2, because lowest-first allocation already puts the new descriptor on fd. If it lands elsewhere, I close it. If /dev/null cannot be opened at all, nothing else could be, so I give up quietly. The entry point has to call this first, before install_standard_output and before opening any outputs. That call site still needs a look. A test should close fd 1, open a report, and check that the report gets no pair lines and that writing to stdout fails.